Two Win32 test programs for the plug-in each keep their own copy of the code that finds the monitor window this process owns, along with the window class name and a wait-until-true helper. The copies have already drifted apart: the soak run polls every 10 ms with its own loop, and the lifecycle tests poll every 5 ms against a deadline. They should share one definition of how the test process finds its own monitor window and waits for it to appear or go, so the two cannot disagree.

In this soak program, own_monitor_window walks every top-level window of class kMonitorClass ("corvane_external_dll_sample") with FindWindowExA and returns the first one whose owning process is this one. That guard matters because another process could show a window of the same class. wait_for_window polls that lookup every 10 ms until kWindowWaitMs runs out. The lifecycle and random-frame tests hold the same lookup and a generic template, wait_for, that checks a predicate against a GetTickCount64 deadline. So the class name and the ownership check live in two places, and a rename in the plug-in would need both edits.

I am moving the lookup into a shared monitor_window_win32 testing header as monitor_window_find and using the deadline-style wait there as wait_until. I am not keeping a separate window-only wait. The lifecycle tests also wait for the window to disappear after WM_CLOSE, and a predicate serves both directions. In soak, the init check becomes plugin.init plus wait_until with a lambda that checks for the window. window_answers keeps its SendMessageTimeoutA WM_NULL probe with SMTO_ABORTIFHUNG and the 2000 ms timeout, and only swaps in the new lookup. kWindowWaitMs stays a local constant in each program, so each keeps its own budget.

The shared lookup has to keep the owner-process filter and return nullptr when nothing matches. Callers such as PostMessageA(monitor_window_find(), WM_CLOSE, ...) and the final window-still-open flag in run_cycle rely on that. The build for both test targets probably needs the new header, and possibly a source file, added; that still needs a look. A small test could pin down that the lookup finds nothing before Init, finds the window after Init, and finds nothing again after Shutdown.